When I import an old-style CSV file or a pre-0.98 data-only file and the importer rejects it, nothing happens. There is no message and no explanation, so I can't tell whether the file was bad or the click did nothing. A rejected file should show an "Import Error" message that names the file and gives the importer's reason. The flight I already had loaded must stay exactly as it was.

Right now OldStyleDataFile1Click and DataOnly1Click are near-copies of each other. Each opens a dialog, reads the bytes, and runs ImportOldCsv or ImportPre098 straight into the live RocketDB from context_.db(). If the result is not ok(), it returns quietly. Two things go wrong. The user never sees ImportResult's error text. And the importer has already written into the held flight before it failed, so a refused file may leave the current data partly overwritten.

Both handlers share one shape, so I'll fold them into a single ImportLegacyFlight that takes the dialog and a function pointer. Both importers take a byte span and a RocketDB& and return an ImportResult. The helper first runs the importer on a scratch RocketDB. On failure it calls dialogs_.Tell with the path, ": ", and the error, using the caption "Import Error" and an exclamation icon, then returns. On success it runs the importer again on the real db, then sets the title, interprets, and updates stats as before.

Importing twice costs some time, but these files are small. The other options are to copy the scratch record into the live one or to add a dry-run mode to each importer. I'd rather not assume RocketDB can be assigned cleanly, and I don't want to touch the importers. The second call's result goes unchecked, which I'm relying on because the importer is deterministic for the same bytes. The header needs the LegacyImporter alias and the declaration, plus includes for span and cstdint. For the test, feed DataOnly1Click a short text file. It should produce exactly one message with the "Import Error" caption and text starting with the path and ": ". It should also leave MaxBaroAltitude and DataLoaded unchanged.